When a news or research article is about one security, its rendered page shows only the stock code as plain text in the meta line. A reader in the terminal can't jump from that article to the security's quote view. An article tied to a code should give a clickable link to that security's quote, and it should still render correctly when the code contains odd characters.

Today `page()` builds the meta line from source, pubdate and, when `a.code` is non-empty, a " · code" suffix with the code HTML-escaped. Articles with an empty code get nothing, and that should stay so. What's missing is navigation. The terminal's browser probably intercepts `goto::` hrefs, so I'll turn the suffix into an anchor pointing at `goto::quote::code,code,market`, with a label of the code plus "行情". The code fills both of the first two slots because the article only carries the code, not a separate name. I'll add a small `.quote` style so the link matches the dark page.

The code goes into both the href attribute and the link text, so it has to pass through `escapeHtml` in both places. I need `escapeHtml` to turn `"` into `&quot;`, or a crafted code could break out of the attribute. Market is numeric and needs no escaping. The tests should check that an article with code 600000 and market 1 produces `href="goto::quote::600000,600000,1"`. They should also check that a code like `6"><i>` comes out entity-encoded inside the href and never as a literal `<i>`.